When a file is rewritten in place, the replacement does not reliably keep the old file's mode: special bits can be lost depending on the order of ownership and permission changes. The temporary file is also opened even when a symlink sits at its name, so the write can land elsewhere. The replacement should carry the old mode and write only to the temporary file itself.

ReplaceFile opens the ".writing" temp next to the target, calls fchmod with the old mode, then tries fchown and ignores the result inside an empty if body. The order is the problem. On many systems a successful chown clears setuid and setgid, so setting the mode first and the owner second can silently strip bits the old file had. I'll call fchown first and fchmod after, so the mode is the last thing applied. A non-root writer may be refused the owner change; that is fine, the file just stays its own. I'll reset errno in that case so a stale EPERM probably doesn't leak into later error reporting, while an fchmod failure still sets ok to false.

Separately, open uses O_CREAT|O_TRUNC without O_NOFOLLOW, so an existing symlink at the temp name is followed and its target truncated. Adding O_NOFOLLOW makes open fail, and ReplaceFile returns false. Tests should check that a file with setgid keeps its full mode after replacement, that a refused chown still writes, and that a symlinked temp name fails without touching the link's target.